Parameter lookup in ParameterMap costs more than it should. These maps hold only a few dozen entries and are read far more often than they are written. Display settings also rebuild their defaults from text on every construction and reset. Lookups and default setup should be cheaper, with iteration order and behaviour unchanged.

ParameterMap currently stores its values in a std::map keyed by label. Every Find, Contains and Ensure walks tree nodes, and copying the map allocates a node per entry. Because the maps are small and read-heavy, I'm switching to a vector of label/value pairs kept sorted by label. Find uses lower_bound, the non-const Find delegates to the const one, and Contains goes through Find. Ensure inserts at the lower_bound position, so order is kept without a separate sort. Values() still iterates in label order, but its return type changes to a vector of Entry. I need to check every caller of Values() for map-only usage such as find or count. Copy assignment should reserve capacity and then emplace_back clones.

I also need to change CDisplaySettings. Its constructor and ResetToDefaults parse every default text each time. I'll build the defaults once into a function-local static ParameterMap and copy from it in both places. Tests should pin down that entries inserted out of order come back sorted, that Ensure on an existing label returns the same value, that Find returns null for a missing label, and that a copy matches its source under IsEqual.